The real game window's test hook needs to prepare a game in the same terms a replay script uses: set a well cell, place the falling piece, set a counter. It also needs to report the game's fields exactly as the replay `dump` does. Today that parsing and that JSON output live only inside the replay session, so the window would need a second copy that could drift from the first. I want both to be usable from outside the session. Scripts must behave exactly as before, and `dump` must produce exactly the same output, so the window and the replay tool agree.

Right now `ReplaySession::Execute` handles `set`, `piece` and `state` inline in its long if/else chain, working on `game_.state` and calling `host_` directly. `SplitWords` sits in the file's anonymous namespace. `ReplaySession::Dump` builds the whole JSON object itself. It writes the game's fields from "well" through "nextShown", then the session-only settings such as `rotateClockwise` and `soundOn`. None of this can be reached from outside the file or the session.

The window's test hook only needs a `GameState` and, when it draws, a `Host`. It does not need a `Game` with a replay host and random source around it. So I'll lift the three state commands into a free function that takes the state, the split words and an optional `Host*`. It returns true when it handled the command and false for anything else, so it drops into `Execute`'s chain as one more branch with an empty body. The other route would be to give the window a whole `ReplaySession`, but that brings along its own game, host and settings, which are the wrong objects for a live window. The helpers `ExpectArgs`, `Number` and `Int32` can stay file-local because the new function is defined in the same file after them. `SplitWords` has to leave the anonymous namespace, since the hook needs to split its lines the same way.

The host has to be optional. With a host, `piece` keeps today's behaviour: if `NeedPiece` is false it restores the box under the old piece, and after storing grid, colour, column and row and clearing `NeedPiece`, it saves the new box and draws the piece. With a null host it only changes state. That suits a caller that redraws on its own. The session passes `&host_`, so replay output should not change. The other checks stay the same: the argument counts, the cell-code and colour checks, and the "'piece' needs a running game" check against `Running` and `Paused`. Empty word lists return false. `Execute` probably filters those out earlier, but the shared function should not index into an empty vector either way.

For the dump I'll split out a function that writes the game's fields into an already open object. `Dump` opens the object, calls it, then adds the settings fields and closes, just as before. The field order has to match exactly, because scripts and expected outputs depend on `dump`.

The header gets declarations for `SplitWords`, the state-command function with `host` defaulting to null, and the game-state writer. It also needs to include `json_writer.h`, since `JsonWriter` now appears in its interface. Comments there should say which commands are covered, that false means "not mine", that malformed input throws `ReplayError`, and what drawing happens when a host is given. The window side that calls these still needs a look once this is in place.

For tests, the existing replay scripts and their expected dumps should pass unchanged. That pins down the parsing errors, the piece redraw and the JSON order. I'd add direct tests of the shared function on a bare `GameState`. `piece` with no host should set `CurPiece`, `CurColor`, `PieceCol` and `PieceRow` and clear `NeedPiece`. An unknown command should return false and leave the state untouched. A bad counter name should throw with the "unknown counter" message. A test of the writer on its own should check that it starts at "well" and stops before the settings keys.